The loop that writes every byte despite short writes and EINTR is duplicated: one copy in a header using raw ::pwrite, another inside OutputFiles::stage going through the mockable FileCalls::write. We want one shared, testable loop so both paths behave identically and can be exercised with fake calls.

Today FileCalls offers write(fd, bytes, count), and OutputFiles::stage wraps it in its own loop: retry on EINTR, stop with strerror on a negative return (or EIO when the call returns zero), otherwise advance. A header elsewhere has an inline writeAt that runs the same loop over ::pwrite with an offset, bypassing FileCalls entirely, so tests cannot inject short writes or failures there. I'll replace FileCalls::write with pwrite taking an off_t offset, and add a free writeAt(FileCalls&, fd, offset, bytes, size) next to systemFileCalls. The inline header version then delegates with systemFileCalls(), and stage calls writeAt(calls_, fd, 0, …). Offset 0 works for stage because it writes a freshly opened file from the start; positional writes also drop any dependence on the file position.

The header needs <cstdint> and <string>; the source file needs <cerrno> and <cstring>. Any other overrides of write in fakes probably need renaming, which I still have to check. Tests should pin down: a fake pwrite returning partial counts is resumed at offset+done; EINTR retries; zero gives the EIO message; a negative return gives errno's message.